The payroll command-line program only knows the schema command, and main has to be edited by hand to wire in each command. We want to add more commands, each in its own source file, without touching main, and with a stable, deliberate order in the help listing.

Right now the header declares AddSchemaCommand, and main calls it directly with the app, the global options and a pointer to the shared exit code. Every new command would need another declaration here and another call in main. That couples main to the full command list and makes the help order depend on the call order. I want each cmd_*.cpp to register itself from a static initialiser. The header keeps one function-pointer type with the same signature the schema adder has today. It gains a RegisterCommand that takes an order key, and one AddRegisteredCommands that main calls in place of AddSchemaCommand.

Static initialisation order across translation units is unspecified, so the registry has to be a function-local static, not a namespace-scope vector. For the same reason the listing is sorted by the explicit order key rather than by registration order. A stable sort keeps equal keys in their registration order. RegisterCommand returns bool, so a file can initialise a static with it. AddSchemaCommand must move into its own file and register there. One linker risk needs a look: if the commands end up in a static library, a file whose only purpose is to register could be dropped. A test should check that the help output lists every command in ascending order and that exit codes still come back through the callback.